The stats panel's savings percentage does not match the byte figures shown beside it. Today it is the average of each saving file's own reduction, and files that saved nothing are left out. So a panel can read "saved 40%" while the saved bytes are a small fraction of the original bytes listed next to it. The statistics dashboard has a related mismatch in its "average reduction" figure. Every view should show one saving, bytes saved over original bytes, so that the percentage and the sizes agree. The count of files made smaller should appear on its own, shown in the user's locale.

Right now StatsPanel keeps `ratioSum_` and `savers_`. Each completed job that saved bytes adds `1 - optimized/original` through `shareOf` and `apply`. `averageSavings()` divides the sum by `savers_`, and `averageSavingsText()` formats it with `asprintf("%.1f")`. This is an unweighted mean over the savers only. A tiny file shrunk by 80% counts as much as a huge file shrunk by 2%, and files that saved nothing don't count at all. The panel also shows `savedBytesText` and `originalBytesText` from `completedSavedBytes_` and `completedOriginalBytes_`, so the two figures visibly disagree. There is also a `savers_ == 0` reset that exists only to clear floating residue from `ratioSum_`.

The panel already tracks the two byte totals incrementally, so I can compute the share directly: `completedSavedBytes_ / completedOriginalBytes_`, or 0 when the original total is 0. That lets me drop `ratio` from `Share`, drop `ratioSum_`, and drop the residue reset. The alternative of keeping a running ratio sum and weighting it would only reintroduce the drift I'm removing. The property is renamed to `savingsShare`/`savingsShareText`, so QML bindings to `averageSavings*` need updating. The text now goes through `QLocale().toString(..., 'f', 1)` instead of `asprintf`, so decimal separators follow the locale. The "how many files shrank" information is still useful, but it is a count, not a percentage. It becomes `madeSmallerText`, built with `tr` using `%n` plural handling over `completed_`, with `savers_` locale-formatted.

The dashboard needs the same fix. Its `averageReductionText` divides files optimized by files processed, which is a file share labelled as a reduction. That becomes a locale-formatted `madeSmallerText` of "X of Y". A byte-based `reductionText` sums each session's `totalOriginalBytes`, clamping negatives to 0. Tests should pin down a few cases. Mixed job sizes should give saved/original rather than the mean of ratios. Zero completed bytes should yield 0. Jobs that saved nothing should still count in the denominator. Removing jobs should undo their contribution exactly.